Writing one group record into Form1's store takes thirteen separate column assignments. That code is copied in the block reader and in several test helpers, so a field can easily land in the wrong column. Whole records should be written and read back in one place, with a test that pins down the mapping.

Right now Form1 keeps each group in thirteen parallel vectors: grpVal1..3, grpStat1..3, and the date, time and charge columns. The constructor resizes each of them to record_store::kSlots. recordAt already gathers a GroupRecord back out of them. Writing has no matching call, though. storeBlock unpacks replies::blockRecord field by field, and the test helpers (fillSlot, the export sheet's fillGroups, the random fixture) each repeat the same thirteen lines. Any slip in one of those copies puts a value in the wrong column without any sign of it.

I'll add a single write, storeRecord(g, GroupRecord), next to recordAt. Both will move beside a createRecordStore that does the sizing. storeBlock and the test helpers then become one call each. The bounds check in storeBlock stays as it is.

Other code still reads the grp* vectors by name, so they keep existing for now. A new test should check three things. A record stored at slot 0, in the middle and at 200000 reads back unchanged and leaves the neighbouring slots alone. Every field lands in its named column, which needs a record whose field values are all different. The store's byte size is 200001 × 16.